Saving a mixture model to a parameters file reports failure only through a printed message, and the method returns nothing. Callers cannot tell whether the model was actually written. They need a result they can check, so they can react when the file can't be opened, the Parameters block is missing, the model is incomplete, or the save fails.

Right now MixtureModel::writeToFile returns void. It prints a message and bails out when XMLopen or XMLchangeElement on kParametersPath fails. It also skips writing silently when the model isn't complete or when go_to_mixture_for_writing gives a non-positive number. Even on the normal path, the result of XMLsave is thrown away. A caller can't tell a real save from any of these failures. I'll make it return int: 0 on each early exit and when nothing is written, and otherwise whatever XMLsave returns. The result is kept in a local that starts at 0 and is returned only after XMLclose, so the handle is still closed on every path.

RbfNetwork::writeToFile has the same shape and gets the same treatment, including the case where weights is null. The header comment needs to say what 1 and 0 mean. I'm probably relying on XMLsave returning nonzero on success, which I should confirm. Callers of both methods still need a look to see whether they should check the result. Tests should pin 0 for a missing file, a missing block, and an incomplete model, and 1 for a normal save.